The intersection classes (segment against segment, chains against chains, breaking lines, "spaghetti"), along with the box and cutting helpers, crash when they are used before the shared line service has been created, or after the geometry has been finalized. They dereference the shared trig and line helpers without looking first. A caller that gets the start-up order wrong, or a test that tears the service down, brings the whole program down. Instead, each of these calls should give its ordinary empty answer (no crossing, zero angle, nothing inserted) and write a warning to the log that names the class.

Many public entry points in TlinesIntersect and TpolyIntersect rely on the shared globals `lineMan`, `trig` and `util` being set. `angle1` and `angle2` call `trig->arcTan`, `TeeJunction` calls `lineMan->DistanceTo`, and `getCut` calls `lineMan->getCut`. The `intersects` overloads go through `segmentAgainstChain`, which reaches the same helpers. None of them checks that the helpers exist. The core tests show that `finalizeGeometry` leaves `lineMan` and `clipper` null, so a call made in that window, or before any `TlineMan` has been built, is a null dereference.

I want one small check that the whole engine can share. It will be a free function, `geometryReady(const char* who)`, that returns true when all three helpers are present. Otherwise it logs through `qCWarning(lcAstronomy)` with the caller's name and returns false. It is declared in the intersect header so the box and cut code can call it too. That means Tbox, TCutLoop and TCutPoly get the same guard and the same log wording. Passing a name rather than using a fixed message keeps the log useful when several classes are reached from one operation. Because it is a free function, the const `TeeJunction` can call it without any extra work.

The other choice the code suggests is an assert, or simply documenting the order. I prefer a logged empty answer. The engine already meets degenerate input by giving empty, in-range results, and the clip tests check for exactly that kind of answer. An assert would vanish in release builds and still crash there. I put the check at each public entry rather than inside `segmentAgainstChain` or `insertAt`. This way nothing partial happens: no results are touched and no input vector is modified before the call bails out. For the same reason `insertresults`, `breakLine` and `spaghetti` return before they look at `results`.

Some edge cases need care. `getCut` zeroes x and y before the check, so callers always receive defined outputs. In Tbox, `lineintersects` with a u list clears u first, and `TCutPoly::cut` clears `results` first. That keeps their outputs empty on the early return. `angle1` and `angle2` return 0 without writing the -99 cache, so a later call made once the service exists still computes the real angle instead of keeping a bogus one. `intersects` in TlinesIntersect returns false before it resets the congruent, end-to-end, same-line and overlap flags, so callers should rely on the return value.

Something else has to move. The core test that finalizes the geometry and then builds a fresh `TlineMan` restores the saved `lineMan` only at the end. Constructing the service, or its shared clipper, may now go through guarded code. So I will restore `lineMan = saved` before the new service is built, and check that the clipper is still recreated. That ordering probably deserves a second look once everything is in place.

Tests should pin down the following. With the helpers nulled, each guarded call returns its empty answer and leaves its inputs unchanged, and none of them crashes. With the helpers present, behaviour is unchanged. I'll also add cases that exercise paths the guard sits in front of. One is `breakLine`: it leaves the pieces alone when nothing crosses, and splits at each crossing otherwise. The other is the uneven start and end margins used when ends are excluded.